Several benchmark programs each carry their own copy of the same NATS plumbing. In this one that means starting a single nats-server for the whole run and skipping with a reason when it cannot start, building notifier options for a URL and root, and opening plain libnats connections and subscriptions that clean up after themselves. The copies can drift apart, and each new benchmark has to copy them again. This benchmark should use one common definition of that plumbing instead. Its behaviour should not change: the same skip message, one server per run, and the same connection settings.

Today this benchmark defines everything locally. A function-static `SharedServer` wraps a `NatsServerProcess` together with an error string, and a static flag records whether `Start` succeeded. `ServerUrl` skips the benchmark with "no nats-server: " plus the error when the server did not start, and otherwise returns the process URL. `OurOptions` fills a `CNatsOptions` with the URL and `kOurRoot`. `RawConnect` creates libnats options, sets the URL and `sendAsap`, connects and destroys the options. `RawConnection` and `RawSubscription` are unique_ptrs with deleters: the connection one destroys the connection, and the subscription one unsubscribes before destroying.

The same kind of code probably exists in sibling benchmarks. Another one is already dropping its private bus recorder in favour of a shared one in the `bench` namespace. I want the NATS pieces in a common bench header as well: a shared-server accessor that returns the URL or null and fills an error, an options builder taking a URL and a root, and the raw connection helpers. I considered moving only the server, but the raw connection wrappers are just as generic and just as likely to be copied, so they move too.

In this file I keep the local names as thin shims so the rest of the benchmark stays untouched. `ServerUrl` still takes the `benchmark::State`, because skipping is specific to the benchmark and does not belong in the shared helper. It asks the helper for the URL and skips with the same "no nats-server: " prefix. `OurOptions` forwards with `kOurRoot`. The raw types come in through using-declarations. The `NatsServerProcess` include goes away, and the shared header is included instead. The shared accessor has to keep the start-once semantics. It probably needs its own function-static, so a failed start is not retried on every benchmark and the error text stays the same on each call. It also has to stop the server and remove its files at program end, as the old static did.

To check this, I run the benchmarks with nats-server present and confirm they still run against one server. I run them again without it and confirm each one skips with the reason prefixed "no nats-server: ". The raw connections must still use libnats defaults apart from `sendAsap`, and subscriptions must still unsubscribe before they are destroyed.